Reading a byte array out of a record is slow for large payloads, because every element goes through the general token machinery one byte at a time. Long byte arrays should parse quickly. The set of accepted and rejected inputs must stay exactly as it is.

Today read_byte_array_into calls begin_array, handles the empty case, then loops over read_u8 and array_continues. That builds a full token for every element and another for every comma, so a large byte payload costs several lexer round trips per byte. I want the lexer to scan the elements directly from the input once the reader sits on the '['. The scan takes unsigned digits, rejects values over 255 and leading zeros, allows white space, requires ',' or ']' after each element, and consumes up to and including the ']'.

The reader then checks for BeginArray and hands off to the lexer. After the lexer returns, a single advance() picks up whatever follows. Failure must still be sticky and must land where the token-by-token path would fail, otherwise error behaviour drifts. I have to confirm that advance() and the lexer position agree at that point. Tests should cover the empty array, 255 against 256, "00", signs, fractions or exponents, trailing commas, white space, and both Bytes and SecretBytes.